The loudness meter converts mean square to level one channel at a time, through a scalar callback with a branch in it. The same lambda is also duplicated between the per-sample path and the chunk path. The meter should compute level in a branch-free, whole-sample way with identical results, including for zero, negative and NaN inputs, defined once for both paths.

Today both processSample and the chunk loop filter the input through the shelf, the high pass and then the low pass on the squared signal. Each one then calls perChannel with a lambda returning v > 0.0 ? sqrt(v) : 0.0. That goes through doubles channel by channel and blocks any vectorised use of T. The two copies of the lambda could also drift apart. I want a single static helper, level, that both paths call and that works on the whole sample: clamp with sampleMax against T(0.0), then sampleSqrt.

Edge cases decide whether this matches the old behaviour. Negatives should come out as 0. NaN must also give 0, which depends on sampleMax returning its first operand when the comparison is unordered. That needs checking in its definition, or the argument order swapped. Both +0 and −0 should give +0, not −0, so the zero has to come from the max rather than pass through. A test should feed negative, −0, +0, NaN and positive values per channel and check that processSample and the chunk path agree exactly.